When trail cannot open a followed file because no file descriptor is free, it treats the file as "not there yet" and says it is waiting for it to be created, which misleads. The user should be told the file cannot be opened for too many open files, and trail should keep retrying.

Separately, on a dumb terminal (TERM=dumb, such as an editor's shell buffer) trail still sends colours and other sequences, which show up as garbage. It should send none there, and a log's own sequences should show as text.

Right now try_to_open lumps every failed open together as "not there yet": missing file, no access, a directory, and no descriptor left. So a file that exists but hits the descriptor limit gets the "Waiting for file to be created" line. If the follower trusts its wake-ups, it may also never look at the file again on time, because nothing will be created to wake it. I want open_for_reading to report the descriptor case. Each followed_file then carries a short_of_descriptors flag that records what its last try found. When that flag flips, I clear said_waiting, mark waiting_changed, and make looked_at_on_time poll the file on time. The status line can then say "Cannot open name: too many open files; trying again". Into a pipe the same news goes to standard error. A test should pin three things: the message appears, the polling goes on, and the message clears once a descriptor frees up.

The dumb-terminal case belongs in the other struct. follow_state gets plain_console, set in main when TERM is "dumb". add_followed_file copies it into each console side, so the renderer shows escapes as plain text instead of passing them through. Label colours and highlighting are also turned off there.